Two test fixtures each carry their own copy of a loop that finds the first table-log line starting with a given prefix, and the shared wait helper has a third. The search should exist once in the shared test helpers, so the copies cannot drift apart.

Today `waitForTableLogLine` scans the result of `tableLogLines` inline, and two fixtures each define a `lineIndex` with the same prefix-compare loop. One of them reads through `logLines()`, which probably comes down to the same file, though that still needs a look. I will put the search into a shared helper that takes a vector of lines and returns the index of the first line starting with the prefix, or -1. A second helper reads the log at a path and applies that search. Both go in the header next to `tableLogLines`. The compare stays `compare(0, prefix.size(), prefix) == 0`, so an empty prefix still matches line 0 and a line shorter than the prefix does not match.

I keep the helper taking a vector rather than only a path, because the callers also need the text of the matched line. `waitForTableLogLine` must return the very line it matched. `loggedMs` currently reads the file twice: once to get the index, then again to fetch the line. The log can grow between those reads, so each caller should read once and index into that same vector. The fixtures' `lineIndex` becomes a single call. The existing tests are enough to confirm nothing changes.